The updater has no way to tell how many bytes an update run has actually pulled over the network. When fetching ahead is on, several extra connections download planned files in the background. Their traffic is never visible, and it is gone entirely once those connections end. A front-end that wants to show real progress or throughput for the whole run needs one running total. That total must cover the main connection and every prefetching connection, both live and finished. It must also be readable from a thread other than the one driving the transfer.

The transport interface now requires a session-wide byte count that is safe to read on any thread, so the prefetching transport has to provide one. Today it has no such notion. Each Helper runs its own connection on its own thread and sets transport_ under its mutex while that connection exists. At the end of Run, transport_ is set back to nullptr, and the connection's count disappears with it. StopHelpers cancels every helper and then relies on helpers_.clear() to join them through the destructor. Nothing survives that step, so whatever the helpers fetched ahead would simply drop out of any total.

My plan is to make the total out of three parts: the engine's own connection, each live helper, and a retired sum for helpers already stopped. A Helper can report its own count under its existing mutex. While its connection exists it asks it directly. Once the connection is gone it returns a final value, which I record in Run just before transport_ is cleared, inside the same lock. That way there is no window in which a reader finds neither. I considered a single shared atomic counter that every connection bumps, but each connection already keeps its own thread-safe count, so asking them avoids threading a counter through the helpers.

The vector of helpers is the remaining problem. Readers may arrive from another thread while the engine thread fills or empties it. I will guard it with a separate mutable mutex, held where helpers are pushed and where the total is read. It is also held in StopHelpers from after the queue is stopped to the end. There I join each helper explicitly, so its final count is settled, then add it to the retired sum before clearing. Join must tolerate being called twice, since the destructor joins too. The `helpers_.empty()` check can stay outside the lock because only the engine thread changes the vector. Holding the lock during the joins means a reader waits out the shutdown. I still need to confirm that nothing a helper thread does while finishing takes this lock, or StopHelpers would deadlock.

A test with fake transports should pin down several things. Across a run with several connections, the total should equal the bytes that actually arrived, fetches ahead included. It should not fall after StopHelpers or grow again from helpers already retired. Bytes replayed from a local file on resume should not count, which the fake only honours because it adds just the newly sent remainder. Polling the total from a second thread while helpers are running should be race-free and never decrease.